The installed-program test checks only that bin/Klanquist and libexec/klanquist/Veltrop are executable. It says nothing about bin/klanquist-measure, so an install that drops that program or ships it without execute permission would still pass. The test should cover every installed program and report which one fails, so a broken installation is caught before it reaches users.

Right now the test calls juce::File::hasExecutePermission on two hard-coded paths under the prefix. I want klanquist-measure covered as well. Rather than adding a third near-identical EXPECT_TRUE, I'll loop over the three program paths and stream each path into the failure message, so a failing run names the broken program. I'd also rather ask the operating system directly with access(…, X_OK) on the full path name than go through JUCE's wrapper. That means including unistd.h.

I'm also switching the JUCE include from juce_gui_basics to juce_audio_processors, because other test code now depends on plugin-related headers. This test doesn't seem to rely on anything from gui_basics beyond what juce_audio_processors brings in, but that still needs a check once it builds. The existence loop earlier in the test only lists files, so klanquist-measure may need to go there too. The assertion I want is that each installed program is executable by the running user, with EXPECT_EQ against 0 so that every program gets checked, not just the first.